The path and filesystem tests each open a QFile by hand to create fixture files and to read them back. They repeat what the shared test support helpers already do. Both the writing and the reading should go through the shared helpers, so that test file I/O happens in one place and the tests stay short.

Right now `touch` builds the parent directory with `QDir().mkpath`, then opens a QFile for writing, asserts that the open succeeded, and writes the bytes. It never checks the result of the write. The rename test does something similar: it opens `to` read-only, asserts the open, and compares `readAll()` to the expected contents. Both duplicate file handling that I believe the shared `test::ProgramFixture` already offers as static `writeFile` and `readFile`. I'll confirm their signatures and what they do on failure. I'm switching to those helpers rather than adding a local read helper next to `touch`, so all tests share one implementation.

I keep the `mkpath` call because writeFile probably does not create directories. `touch` becomes a single ASSERT_TRUE on writeFile, which presumably returns a bool. For the read I lose the explicit open assertion: a failed read should come back empty and still fail the EXPECT_EQ. That needs checking. The QFile include goes away, and the test should still confirm that renameNoReplace leaves the existing file's contents intact.